The Home page's update, Twitter and Facebook pictures should draw blended over the page background at the window's DPI, as icons do, rather than being handed over as plain icons. The Special page's banners should be built much faster: today each one fills its left-to-right colour run with a separate brush and fill for every pixel column, which costs hundreds of GDI calls per banner. The banners must still look the same, an even run from the left colour to the right one. Both behaviours should be covered by the main window's look test so they cannot quietly regress.

Right now Chrome::apply hands each Home image an icon from pictures_.add at scaled(32, dpi), and Image shows it through the static window's own icon support. I want these pictures to come as 32-bit premultiplied alpha bitmaps from pictures_.addBitmap instead, which I still need to check. A plain SS_BITMAP static copies the bitmap without blending, so the transparent parts would not show the page behind them. So Image has to paint the picture itself. It fills its client rectangle with the brush its parent returns for WM_CTLCOLORSTATIC, falling back to the button-face colour, then calls controls::drawPicture with alpha, centred. It has to handle WM_PAINT and WM_PRINTCLIENT and swallow WM_ERASEBKGND. When the image has an alpha bitmap, it clears any old bitmap or icon and strips the picture from the static window.

makeBanner creates a brush and a FillRect for every column. I'll compute the same per-column mix into a pixel buffer and load it with one SetDIBits call through a top-down 32-bit BI_RGB header. Each value is packed as red<<16, green<<8, blue, so it matches the DIB byte order. The mix keeps its guard for a width of 1, and a zero or negative size now returns an empty bitmap before anything is allocated. Text drawing afterwards stays as it is.

The test should render each Home image through WM_PRINTCLIENT into a memory DC. It then requires that more than a quarter of the pixels differ from the corner, which proves a picture was actually drawn, and it asserts that AlphaBitmap is set. For the banner, a 201×30 bitmap with no text pins the exact left and right colours and the midpoint at x=100. Going from RGB(0,102,153) to RGB(0,204,255), that midpoint is RGB(0,153,204). Sampling different rows also checks that rows 1, 15 and 29 were filled.